On a first start the firmware thread can enter the start mode before the panel listens for mode changes, and no later change follows. The file tree then stays empty and the mode's browser icon stays wrong until some mode change happens. The panel should show the current mode's roots at once. Panel tests need a way to set up that start state before the view exists.

The test helper's PanelWindow constructor installs an ALedManager and then builds ATamboroView straight from its RecordingFirmware. A test that wants a mode already current when the view is made has no hook for it, because the firmware's answers can only be set after construction, when the view already exists. So I give the constructor an optional callback that receives the firmware and runs before the view is created. It defaults to empty, so existing callers keep their current behaviour. I make the constructor explicit because it now takes an argument, and I include functional for std::function.

The fix itself goes in ATamboroView::Build, which ends by sending a change message so the icon and the tree follow whatever mode is current by then. The new periphery test sets the packs and mode 1 in the callback. It pins that the roots "Card Patterns" and "Usb Patterns" appear without any mode change, that browserIcon_pattern is visible, and that the tree goes idle.